The held-close tests cover reads, the QTV send and the range operation. They do not cover the two diagnostics that keep running until they are stopped: the noise test and the ping test. We need cases showing that closing the program during a noise test, including one still in its escape, or during a ping test, stops the diagnostic cleanly. The close should then follow, and the modem should be left on line.

The parameterised held-close suite runs each OperationCase as a menu handler on FrmMain, a delay before the close arrives, the commands expected on the line, and a flag. Today it covers the local battery read, the QTV send break and the range with a silent remote. It has nothing for mnuDiagNoise_Click or mnuDiagPing_Click. Those differ from the others because they do not finish on their own. The noise test samples until stopped, so a held close has to stop it before the close can go ahead. The ping window is probably not shown once the close is waiting, so ping mode must be left at once. The simulator can now answer ATT4 with OK and take ping letters, so these cases can run against it.

I add three cases. The first closes well into sampling, at 3.5, and expects ATT2, ATT1 and ATO. The second closes at 0.5, during the escape, and expects only ATO, because the test never got to start. The third closes at 1.5 while ping mode is being entered and expects ATT4 then ATO. All three keep the final flag false. Each needs a short comment explaining why the close can follow.